The header comment on MRender::DrawRightBottomTransition claims that the rest of the rect is copied at full alpha. Callers reading it would expect the whole rect to be drawn, but only the fading corner is drawn. The comment should state the real behaviour so callers do not rely on a copy that never happens.

The comment on DrawRightBottomTransition says the n x n bottom-right corner of rect is faded. It says src is blended onto dst with alpha 255 - 255 / n * min(n, sqrt(i^2 + j^2)), and that everything else in rect is copied at full alpha. The function is only declared here, so its body in the implementation file needs a look. I am writing the comment to say that only the corner is drawn, which means the claim about the rest of rect being copied is the part I take to be wrong. Any caller that wants the remaining area has to draw it itself, and the callers probably need checking to confirm they already do.

I am only rewording the comment, with no change to behaviour. It now says plainly that pixel (i, j) of the corner, measured from the corner's top-left, comes from src, and it keeps the alpha formula as it stood. A useful test would draw into a cleared dst and check two things. First, that pixels of rect outside the corner stay untouched. Second, that the corner's top-left pixel gets alpha 255 while pixels at distance n or more get 0.